The name-conflict dialog shows only text: the size and modification time of the new item and of the existing one. Two files with the same name are hard to tell apart that way, above all pictures. The dialog should show a small picture of each side when one exists. The screenshot tool that captures this dialog should show it with pictures too.

This file is a screenshot driver. Inside main it builds a sample ConflictQuestion for "海边.png" in "/相册/旅行" and opens a ConflictDialog over the page. It waits briefly and saves the result as "actions-dialog-conflict". The dialog is gaining a thumbnail for each side, so the ConflictQuestion aggregate grows two fields after the remaining count. These seem to hold the new and old picture sources, and I pass them empty here. The constructor now also takes a ConflictPictures argument after the parent, so this call site has to change.

For the capture I want both thumbnails visible. Loading real files or server thumbnails would make the screenshot depend on the machine. Instead I paint two small pixmaps in the driver, each a sky band, sand and a sun, with the two skies in different colours. That keeps the output stable and shows the two sides side by side. A null picture hides its label, so empty sources can't stand in here. The saved image should show two distinct thumbnails next to the size and date text.